The headless audio device misbehaves when the virtual clock jumps. If the clock is set back before the device started, the elapsed time wraps around and the device tries to mix an enormous span. A very long forward jump forces mixing of every frame. After a set-back, mixing should continue from the new time, and a long jump should cost only a bounded amount of work.

Today Device::CatchUpLocked computes elapsed as the unsigned 32-bit difference between TimeGetTime() and mStartMs. When the clock goes back below mStartMs, that difference wraps to a huge value, so due becomes enormous and the device mixes frames it never should. I plan to treat an elapsed value above 0x80000000 as a set-back. In that case I re-anchor mStartMs to now minus the time that mMixedFrames already represents, and I return without mixing, so the frame count stays where it is. Later advances then mix from the new time. I prefer re-anchoring to clamping elapsed to zero, because clamping would leave mMixedFrames ahead of due and stall mixing until the clock catches up again.

For long forward jumps, I keep the 4096-frame slicing, but it still walks every frame. So I cap the actual mixing at one minute (output rate × 60). The skipped frames are counted into mMixedFrames, which keeps the reported count exact. The test pins down three things: the count holds at 4410 after setting the clock to 10, it reaches 8820 after a further 100 ms, and a 24-minute jump with capture off adds exactly 24·60·44100 frames and leaves TakeMixed empty.